The generic form-building helpers (control tables, twip-to-pixel conversion, font mapping, line controls) and the sheet's control table both live in the same `ui` area as the application's windows. The tool dialogs and the sheet therefore depend on the whole window layer just to describe their controls. I want the form kit and the sheet layout each moved into their own module and namespace, separate from the windows. Every window must look and behave exactly as it does now, and the existing sheet tests should keep passing with only their references updated.

Today this sheet test includes `ui/form_kit.h` and `ui/sheet_layout.h` next to `ui/sheet_window.h`. It reaches everything through `ui::`: `ui::ControlRow`, `ui::sheet::controls`, `ui::toQString`, `ui::fontFor`, `ui::twipsRect`, `ui::px`, `ui::Kind`, `ui::Option` and `ui::LineControl`. The dice, about and monster windows use the same names to build their control tables. So the table-driven builder, which has nothing to do with any one window, sits in one namespace with the windows. A window being split out, or a non-window user of the layout data, has to pull in the whole window layer.

The plan is to give the kit its own `formkit` directory and namespace, including `font_styles.h`. The sheet's control table moves to a `sheet` directory with a top-level `sheet` namespace. `ui::SheetWindow` stays where it is, because it really is a window. I could keep the old names working with a namespace alias or forwarding headers under `ui/`. That would hide which layer a file actually depends on and leave two spellings for the same thing, so I'm going to rename everything that refers to the old names instead.

In this test the edit is mechanical. The control loop iterates `sheet::controls` and checks each row: the parent, the font from `formkit::fontFor`, and for text boxes the geometry from `formkit::twipsRect`, the read-only flag and the centred alignment. For labels it checks text and position. For lines it checks `from()`/`to()` against `formkit::px`. The data-driven geometry test, the black-pixel line check, the grid-whiteness check and the label-font and fitting check all stay as they are apart from the qualified names. Leaving them unchanged is the point: the test suite now pins that the move changed no behaviour, so no assertion should be loosened or reworded.

One subtlety is that these test functions declare a local `ui::SheetWindow sheet;` and then write `sheet::controls`. Lookup of a name before `::` considers only namespaces and types, so the local variable does not hide the `sheet` namespace, and the code stays correct. It reads oddly, though, so I'll check it compiles cleanly and consider renaming the local if a compiler warns.

`LineControl` is probably a `Q_OBJECT` class. `qobject_cast` and `findChildren<formkit::LineControl*>` go through the meta-object, so they keep working after the namespace change. Its `className()` string will now read `formkit::LineControl`, though. Anything that compares class names as text, such as a fault injector in the test support or a style sheet selector, still needs a look.

Beyond this file, every user of the kit has to follow: the tool windows, the sheet window itself, and probably the sharing and character code and any other test support. The build files need the new source and header paths, and include paths may need adjusting. A grep for the old `ui/form_kit.h`, `ui/sheet_layout.h`, `ui/font_styles.h` and the old `ui::` qualifiers should come back empty when I'm done. That confirms nothing is left compiling only because of a stale header.